The trailing comments on a few declarations in the header for TLargeArray and the bit-list class drift out of line with their neighbours, and the implementation file has several statements far longer than the rest. Bring both into one consistent layout so the files read cleanly and formatter runs stop churning them.

This is layout only and changes no behaviour. In the header, the comment on the single-argument TLargeArray constructor sits a few columns left of the one on the two-argument constructor below it. In the bit-list block, the comments on Resize and SetCount start a column short of the one on Get. I am widening the padding so each group of trailing comments starts at the same column. The comment text stays as it is, including "List count out of bounds (%d)" and "List index out of bounds (%d)".

In the companion source file, I am splitting the long lines. These are the stable_sort call, the two-argument constructor's initializer list, the AssertFailed guards in GrowItemPtr and GetItemPtr, and the ZUL_ASSERT_MSG in DropLast. The one-line if/else pairs in FreeItems and Put also go onto separate lines. I am choosing the formatter's own output over hand-tuning so the next run leaves these lines alone. Nothing new needs testing. The existing tests should still pass, and a formatter check over both files should report no differences.